The main window gives no sign that a worksheet has unsaved changes. Closing it, or starting over, throws the work away without asking. There is also no way to take back a mistaken edit. Users want four things. The title bar should mark a changed sheet and name the open file. Closing should ask whether to save first: save, discard or cancel. The Datei menu should offer a "Neu" entry and a "Beenden" entry on Ctrl+Q. The Bearbeiten menu should have undo on Ctrl+Z and redo on Ctrl+Y or Ctrl+Shift+Z, each greyed out when there is nothing to undo or redo.

Today the main window follows the model's caption through TitelFolgen and has no other link to the worksheet's state. Closing it through the "Schließen" menu entry or the window frame just calls close(), and nothing intercepts that. Key handling goes through an application-wide event filter. With Ctrl held, it looks the key up in Tasten, a plain vector of key code and action pairs, and triggers the first enabled match. That table cannot tell Ctrl+Z from Ctrl+Shift+Z, because it ignores every modifier except Ctrl.

The model side, TZeichnen, is gaining the state this window needs: a Dateiname, an observable Veraendert, KannRueckgaengig and KannWiederherstellen, plus Rueckgaengig, Wiederherstellen, Neu1Click and AenderungenSichern. My job here is to wire the window to those. For the "changed" mark I use Qt's own mechanism, setWindowModified. It shows the asterisk where the caption carries the [*] placeholder. Whether the model's caption carries it still needs a look, though the test expects a trailing "*" in the title the platform sees. I set the initial value once and hook the observer's Geaendert callback so the window follows later changes.

The lifetime of those callbacks is the delicate part. The observers live in TZeichnen, which outlives this window. So each lambda holds a QPointer to its target, the window or a QAction, and the destructor also clears all three Geaendert callbacks. Nothing is then left calling into a destroyed widget. I could have gone through signals and slots and let Qt drop the connection automatically. But TBeobachtet offers a single std::function, and a QPointer guard keeps the model free of Qt.

For the menus I add a small helper, befehl. It wraps Menuepunkt, sets a theme icon when one is named, and binds the action's enabled state to an observable when one is given. "Neu" and "Beenden" pass none. Undo and redo pass KannRueckgaengig and KannWiederherstellen, so they start disabled and stay in step with the model. "Schließen" becomes "Beenden" on Ctrl+Q. That is the natural name now that closing the main window ends the program.

To tell the shortcuts apart, each entry in Tasten gains an optional Shift flag, in a new struct TTaste. A flag of nullopt means "either way", which keeps the old behaviour for O, S, P, C, N and Q. Ctrl+Z registers with false for undo and true for redo, and Y registers as either for redo. The filter still checks isEnabled, so a disabled undo does not swallow the key.

Closing moves into closeEvent. I run AenderungenSichern inside Fehler.Ausfuehren, so a failed save reports its error instead of escaping the event handler. If that does not return true, because the save was cancelled or failed, I ignore the event and the window stays open. Otherwise I accept it and close every other visible top-level window, such as the settings window. The main window is the program, and once the last window goes the application quits.

Tests should pin down four points. Ctrl+N marks the title with "*". A save names the file before the program title. A caption set by the model still wins. Ctrl+Z and Ctrl+Y step back and forth one command at a time, and "Rückgängig" is disabled at the start and again after undoing everything. A further test should cover a cancelled save: the window stays open and the settings window is not closed.